The preview command prints a quality line for a WAV file, but that line cannot yet be tied to a particular encoder. A user weighing a sound before loading it needs the line to describe the same encoding a load would make. That is the reference encoder by default, and the window's "Best" sound when they pass --encoder search. Without this, the number they read may not match what ends up on the device. Also, when the PNG cannot be written, the error should give the operating system's reason and not only say that writing failed.

The preview tests today check the quality line only against patterns, and the file is run with no encoder choice. Nothing pins the printed line to what a load produces. I want `preview` to accept `--encoder reference|search`, defaulting to reference, and to measure the sound made by that encoder. The strongest test compares the CLI output byte for byte with the in-process computation, `QualityLine(MeasurePreview(TPreviewSound(samples, choice)))` plus a newline. For that the test has to include the preview headers and use `TEncoderChoice`. A regex could not tell the two encoders apart, while exact equality can.

The test signal matters. A plain sine might encode the same way under both choices, and then the search case would prove nothing. So I build 12000 samples from a slowly modulated tone plus a faster component, rounded with `std::lround` into int16 so they fit. I run three cases: no flag, explicit reference, and search. Together they pin the default and each value. Each case also asserts exit code 0 and echoes stderr on failure. An invalid value such as "best" should be a usage error. That check probably belongs with the other usage tests, with the message "--encoder must be 'search' or 'reference'". I still need to check that nothing else is printed to stdout on success, because exact equality would catch any extra line.

For the PNG failure, "cannot write the PNG file" alone leaves the user guessing. The case that writes into a missing folder should now expect "cannot write the PNG file (No such file or directory)". That means the command appends the system's reason in parentheses. The reason text depends on the platform's error strings. The test runs where that wording holds, which probably needs a look if the tests ever run elsewhere. The existing check that nothing is written on these failures stays.